When a batch output run fails partway, for example because the disk fills up, the output file and the table of contents are left half-written, and whatever they held before is gone. The export command also empties both files up front, so a later failure loses their old content. What is wanted is all-or-nothing behaviour: the output and the table of contents get their new content only when the whole run succeeds, and a failed run leaves them as they were. This matters because users often write over the same files again, and a failed run should not cost them their previous results.

At present, the batch output dialog test for a failed write sets up the table of contents as an empty plain file. It points the output at a device that always reports a full disk and then checks that the headings written before the failure are still in the table of contents: the file starts with the first heading, and a late one is missing. So the test locks in the in-place behaviour, where the table of contents keeps a partial record of a run that did not finish. The export command works in a similar way. It opens both files, creating them if they are missing, and truncates them once its checks pass. It removes any file it created only when the run fails before anything is written.

The cause is that the run writes straight into the final files. Truncating early and removing newly created files only covers failures that happen before the first write. Any failure after that leaves a mix of nothing and partial output. The cleaner fix is to have the core batch writer produce replacements and install them only when the run reaches its end. The export command then drops its own open and truncate logic and simply asks the writer to replace the files. I would not copy that truncate-and-clean-up logic into the dialog, because it can never bring back content it has already thrown away.

This change has a side effect on bodies. A node whose body is the output file itself now reads what the file held before the run, not the lines the run adds, because the old file stays in place until the end. Also, if the table of contents cannot be opened, nothing should reach the output. In the dialog test the output is a device, and a device cannot be swapped out by installing a replacement. I need to check how the writer treats non-regular targets, so that the write still fails there and the dialog still restores itself.

In the dialog test, I will give the table of contents some existing content, "old\r\n". After the failed run it should still hold exactly that, with nothing from the run added. The rest of the test stays as it is: the progress bar is hidden, the dialog is not busy, there is no override cursor, and the dialog accepts input again. The dialog's path to the writer probably needs to request replacement as well. That still needs a look.

The test's helpers are the script runner that opens the dialog through its menu item and closes it with "キャンセル", and the checked widget lookup W. These are useful beyond this file, so I will move them into a shared support header and import them with using-declarations. That way other dialog tests, which are probably coming, can drive the dialog the same way without copying the code.